Three-band stretched skin images render wrongly when the loaded picture carries a device pixel ratio above 1, as high-DPI assets do. The bands are cut and sized as if every image row were one logical row. HiDPI skins should stretch exactly as standard ones do.

Right now drawThreeBands passes image.height() to threeBands and builds the source rect from band.sourceTop and band.sourceRows directly. On a 2x image, height() counts device pixels, so threeBands treats the picture as twice as tall as it is on screen. The cap bands then come out double height in the target, and the source slices take the wrong rows. The fix is to split the bands in logical units, using deviceIndependentSize().height(), and then scale only the source rect into pixel rows by devicePixelRatio. Because a fractional ratio can give non-integer rows, the source becomes a QRectF. Width stays image.width() since the full pixel width is always sampled. Truncating the logical height with int() can probably lose a row at odd ratios. That is worth a check.

The same unit mismatch shows up wherever picture sizes feed layout. RectBtnEx centres its picture using height(), so it needs the logical size as well, probably through a shared helper in SkinImages. A test should draw a 2x image alongside its 1x equivalent into the same area and confirm the band boundaries and pixels agree.